The single-instance lock is only tested for one awkward case: a lock folder that cannot be created. Other things can sit at the lock path too: a folder, or a file that is not one of our locks. In each of these cases no copy is running, so the program should still start, and whatever was there should be left untouched. There is a converse case. A lock naming a running copy of the program, but without the file lock that copy also holds, must still count as "already running" and must not be overwritten. These cases need pinning down in tests.

Today the tests cover a fresh lock, a lock taken over once the previous holder has gone, and one unavailability case. In that case the lock's folder cannot be made because its parent is a plain file. Acquire then returns Unavailable, and the suite still starts. Nothing checks what happens when the lock path itself holds a folder or a file of foreign content. Nothing checks that a lock whose recorded process is alive is respected on its own merits either. A running copy writes its pid, its executable's file name and the host name, one per line, and also holds a file lock. I want to know that the liveness check alone is enough to decide "already running". If a copy's file lock were lost or never taken, a second copy might otherwise treat the lock as stale and rewrite it. Whether SingleInstance handles all of this correctly still needs a look alongside these tests. Some of it may need adjusting to pass.

For the live-lock case, I write the three lines by hand using this test process's own pid, file name and host, since that process is certainly running. Then I expect AlreadyRunning. I also re-read the file and compare it byte for byte with what I wrote, so I catch any rewrite or truncation.

I turn the unavailability test into a data-driven one rather than three copies. All three rows then share the same tail: Unavailable, then a suite that still starts, as the existing test already checks with StartSuite and the recording desktop. Each row gives a lock path and an occupant. The occupant is encoded as a kind and a relative path separated by a colon, and I take the section after the colon as the path. A folder occupant is made with QDir::mkpath. A file occupant gets a line of text that is not our lock format. The rows are the old case (the parent "not-a-folder" is a file), a folder sitting exactly at the lock path, and a garbage file at the lock path.

The garbage row is the subtle one. Content that is not a lock must not be mistaken for a stale lock and replaced. It should come out as Unavailable, not Acquired. After Acquire, each row checks that the occupant still exists, so the lock code never deletes something it did not write. The new checks need QDir and QFileInfo. The whitespace line in initTestCase can go while I am here.